A link partner's page can miss our link once, for example during a deploy or a cache glitch, and still have it moments later. Checks now take a second look before calling a link lost, but the `verify` command gives no control over how long that wait is, so scripted runs cannot shorten or skip it. The JSON output also leaves out what each check concluded. That includes whether the loss was confirmed, whether robots rules stopped the check, and where a link may have moved. The progress line stays silent while checks wait. The `--fail-on-loss` help should say what counts as a loss.

Today `parseOptions` handles the bounded numeric options (`--timeout`, `--concurrency`, `--per-host`). Each one goes through the `value()` helper and then `boundedNumber` with a validity predicate. A missing or out-of-range value makes parsing fail. `runVerify` turns each option that was given into an override: it reads the settings from preferences, patches one field, and hands the result to the scheduler. For example, it builds `FetchSettings` for the timeout and `VerificationLimits` for concurrency and per-host. The verification path now has a second look with a configurable delay (`CheckSettings`, with `confirmDelayMs`), but nothing on the command line reaches it. A CI job always waits the full preference delay.

I'll add `--confirm-delay S` in the same style. It gets an optional `confirmDelaySeconds` in `VerifyOptions`, and the existing prefix-and-value parsing applies to it. For the bound I can't borrow a `VerificationLimits` validator, because zero is a meaningful value here: look again right away. So I'll write a small lambda that accepts 0 up to `CheckSettings::MaximumConfirmDelaySeconds`. The help text should state the range as 0–600. I'll place the branch before `--per-host`. Its prefix doesn't overlap `--concurrency` or the others, so the order doesn't matter. In `runVerify` I'll read `CheckSettings::fromPreferences()`, set `confirmDelayMs` to the seconds times 1000, and call `scheduler.setCheckSettings`. That mirrors the timeout override, and the other check settings keep their preference values. With the upper bound in place, the multiplication stays well within an int.

While a link waits for its second look, the progress line would look stuck. The scheduler exposes `checksPaused()`. Next to the paused-hosts note I'll append ", 1 waiting for a second look" or ", %1 waiting for a second look", with the same singular/plural split and the existing trailing clear-to-end-of-line.

The JSON rows should carry what the check concluded, not just the raw page facts. I'll add the outcome keyword (`CheckOutcomes::keyword`), whether the result was `confirmed`, the robots verdict keyword, `externalFollowed`, and `movedTo` as a string. When nothing moved, `movedTo` is probably an empty URL and comes out as an empty string; JSON readers can then rely on the key always being there.

`--fail-on-loss` keeps scanning `recorder.changes()` for `LinkChange::Lost`, but what counts as Lost has shifted. Now it means found before, missing on both looks, and not found elsewhere on the partner's site. A site that is down or refuses the check is not a loss. The help text should say exactly that, so nobody wires exit status 3 to an outage alert expecting it to fire. I'll also note at the loop that changes are judged against the history, or against the results stored in the database when the history can't be read. That fallback is my reading of the recorder and still needs a look to confirm. The usage line gains `[--confirm-delay S]`.

Tests should pin the parser: 0 and the maximum accepted; one above the maximum, negatives, non-numbers and a missing value rejected with a usage error. They should also check that a given delay actually reaches the scheduler's check settings. Beyond the parser, they should check that a JSON row contains all the new keys, and that the progress text appears while a check is paused. Finally, a test should show that `--fail-on-loss` returns `ExitLinkLost` only for a confirmed loss, not for an unreachable partner.